Each error or warning in the import error list is kept only as a text line. The worksheet row it refers to can be recovered only by parsing that text. Callers such as a summary or review screen need the row for each line, held alongside the lines in the same order. Lines that name no row should report 0.

Today ErrorList::Add stores only the line text in lines_ and then notifies the observers. ReportMissing and ReportWarning both know the row, but they fold it into the message: MissingLine gets it, and ReportWarning appends kAtRow plus the number. The row is then lost as a value. To expose it I want a parallel rows_ vector with a Rows() accessor that lines up with Lines() by index. Parsing the number back out of the Bulgarian text would be fragile. Changing lines_ into a struct would break every caller of Lines().

The public Add(line) stays the same for existing callers and forwards to a private Add(line, row) with 0. The two Report methods pass their row through. Observers still receive only the line. Clear() must empty rows_ too, or the two vectors drift apart across runs.

A test should pin down three things. After a missing-item report, a warning and a plain Add, Rows() should be the two rows followed by 0. Lines() and Rows() should have equal sizes. Clear() should empty both.